The Aryan totem sign texts escape the checks that the other sign systems get. They are not counted among the headed systems, so the rules for headings, naming a period's month once, and short cards do not reach them. There is also nothing to stop every totem text being written from one template, opening its paragraphs with the same words. A few more stock phrases have crept into the texts as well. The test suite should hold the Aryan texts to the same standard as the other systems and catch paragraphs that are poured into one shared frame.

The `Headed` list names the systems whose sign texts are divided by headings, name a period's month once, and keep cards under `LongestCard`. It holds Zodiac, Chinese, Japanese, Druid, Flower and Mythological but not Aryan. Since the Aryan texts are probably written in the same headed form now, I add `System::Aryan` to the list so the existing heading and card-length checks cover them. Other tests that iterate `Headed` pick this up without further edits. I still need to confirm that the Aryan texts really do meet those rules, or this will fail at once.

In `wordingNotShared`, the `stock` list catches clichés that may appear only a limited number of times across all texts, counted through `stockUses`. I extend it with phrases I expect in totem-style prose: "каждые тридцать два года" as a sibling of the existing "раз в тридцать два года", "и так же легко", "пара эта трудная", "обе пары прекрасны", and the stem "толковател". The stem catches every inflection, since matching is a plain `count` on the folded text. The existing limit logic then applies unchanged.

The existing `openings` map only compares the first two words of a prose paragraph within a set. That does not catch a template where many totem paragraphs begin with the same four-word frame but diverge sooner than expected, or share a longer frame. So I add a separate `frames` hash. It is keyed on the first four words of each prose paragraph, with `notWord` characters stripped, and it is filled only for `System::Aryan` texts with `sign >= 0` and `i >= prose`. Empty paragraphs are skipped, just as `openings` skips them. After the existing loops I report any key shared by more than 8 texts, with a message naming the count and the frame. A threshold rather than zero lets a few natural coincidences through. Using a dedicated map instead of widening `openings` keeps the stricter four-word rule to the totem texts and leaves the other systems' behaviour alone.

Edge cases follow from the slicing. Paragraphs with fewer than four words produce shorter keys, because `section` simply returns what exists, and these still group correctly. Punctuation differences vanish because of `notWord`. Faults join the same list, so one `QVERIFY2` reports everything. The test should pin down that no four-word opening recurs in more than eight Aryan sign texts and that the new stock phrases stay within their allowed use.